The EEPROM screen's messages are hard-wired German. This covers the question asked before clearing a board's 256 cells in the PC, and the single-cell result lines that report whether a value was read, written and verified, mismatched, unconfirmed or unanswered. An English interface still shows these sentences in German, so users who don't read German can't tell what happened to a cell or what they are about to lose. These texts should go through the application's normal translation mechanism like the rest of the interface. German stays the source wording and remains the default.

Today ClearQuestion builds its prompt with QStringLiteral and fills in either "Gruben-Platine" or "Bühnen-Platine" as plain literals. SingleResultText does the same for each PacedTransfer::Outcome. It puts together texts like "%1 = %2 geschrieben und geprüft", "%1: gelesen %2, geschrieben %3", "%1: keine zwei gleichen Antworten", and, for NoAnswer, one of two fallbacks depending on whether the cell was written. None of these can ever reach a translator, so this code stays German however the rest of the interface is switched.

The neighbouring code is being moved to QCoreApplication::translate with a per-unit context, for example "PacedTransfer" and "TFrameDefinition". This file has free functions in the Eeprom namespace and no QObject to hang tr() on, so I use QCoreApplication::translate with a context of "EepromLogic". That means including QCoreApplication. I keep the German text as the source strings so the existing wording doesn't change, and I keep the %1/%2/%3 placeholders intact so translators can reorder them. The board names passed into ClearQuestion are translated separately, which leaves room for the grammar around them to differ. The Confirmed case stays a QStringLiteral, because "%1 = %2" has no words in it. Since translate is called at runtime on each call, a language change takes effect without any cached strings.

Some wording overlaps with PacedTransfer: "keine Antwort" and "keine zwei gleichen Antworten" show up there too, but under a different context. Translators will see them twice, which is acceptable, because the wording around them differs. Nothing else in this file needs to change. The .ts files need regenerating so that the new "EepromLogic" context appears, and an English translation has to be supplied for it.

A test should check that, with no translator installed, each output is byte-identical to what it was before. That means the exact German text for every Outcome, both NoAnswer branches (write true and false), and both boards in ClearQuestion. The argument order also has to be pinned down, especially the Mismatch case, where the read value comes before the written one. If a test translator is installed, a check that an English string actually reaches the output would confirm the context name matches what the .ts file carries.